The parse stage now converts every HTML page to Latin-1 from its character set before scanning it. That work runs on each page, but nothing measures its cost. I want a benchmark next to the existing ones (such as NormalizeLinks) that times the conversion of a large page in its common forms: a page already in Latin-1, the same text in UTF-8, and Latin-1 text containing Windows-1252 quotes. Then a slowdown in this step shows up in benchmark numbers.

The parse path now passes the reply through toLatin1 with the Content-Type or meta charset, and with an empty charset toLatin1 guesses from the bytes. I benchmark the guessing case by passing "" as the charset, so the detection is part of what is timed. The three inputs are meant to take different routes. Per toLatin1's intended behaviour, a plain Latin-1 page should come back as it is, and the UTF-8 and Windows-1252 pages should go through iconv. That lets one benchmark with Arg(0), Arg(1) and Arg(2) compare the cheap route with the converting ones. I should still check that charset.h really branches this way, because the comment in the benchmark depends on it.

I build the input by repeating a short French sentence with é until it reaches at least 1 << 20 bytes. I derive the UTF-8 variant byte by byte, writing each byte at or above 0x80 as the two bytes 0xC0 | byte >> 6 and 0x80 | (byte & 0x3F). For the Windows-1252 variant I replace each apostrophe with 0x92. The UTF-8 page is longer than the Latin-1 one, so SetBytesProcessed uses page.size() rather than the nominal 1 MiB. Timings at this size are in milliseconds, so I set the unit to kMillisecond. DoNotOptimize on the result's size keeps the call from being dropped. The file needs the charset header included.